Counted texts ignore singular versus plural. English shows "1 labels", "Exported 1 DICOM files", "1 studies / 1 series / 1 images", "1 local files could not be deleted", and the storage summary in Settings has the same problem. Counts should read correctly in each language. English, German and Spanish use the singular for exactly one. French and Portuguese use it for zero and one. Chinese, Japanese and Korean never change. The pattern-matched dialog messages must still be rebuilt correctly, and the text-table tests must describe the new rows.

Today every counted text in the language table has one row per key, and the count goes straight into a plural sentence. `right.segmentation.labelCount` is "%1 labels" and `dialog.message.cleanupPartial` says "%1 local files". Some rows are worse because they carry several counts in one sentence. `left.count.studySeriesImages` takes three numbers and bakes in three plural nouns. `settings.storage.summary` does the same with five counts plus a size. `dialog.importDicom.partialFailed` combines imported and failed counts. With a count of one, English reads wrongly, and so do the other languages whose rows follow the same shape.

For single-count texts I will add a sibling row whose key ends in `.one`. The language service will pick that row when the active language treats the count as singular. That means 1 for en, de and es, 0 and 1 for fr and pt, and never for zh-Hans, zh-Hant, ja and ko. I am adding `.one` rows for labelCount, detailsWithCount, dicomFilesExported, cleanupPartial, libraryFilesMissing, deleteSeries.filesNotRemoved, deleteGroup.seriesNotDeleted and deleteGroupConfirmWithImpact. In Chinese the singular row simply repeats the plural text. Some English singulars also look identical, since "1 series" is the same either way. The row still exists so that other languages can differ, as German's "1 Serie" does. A key without a singular row should format as before. A call where the count is not the first argument should still pick the singular row.

Multi-count sentences cannot work that way. One `.one` row per combination would grow fast, and three counts already give eight variants. Instead I will turn the sentence into a frame of pieces. `left.count.studySeriesImages` becomes "%1 / %2 / %3" and `left.count.seriesImages` becomes "%1 / %2". The pieces come from new counted rows `left.count.studies` and `left.count.series`, each with a `.one`, and an `images.one`. `settings.storage.summary` gets a family of `settings.storage.count.*` pieces. In Chinese the frame keeps "本地文件 %5" and the localFiles piece is just "%1 个". In English the frame drops the noun and the piece carries "local files". `dialog.importDicom.partialFailed` becomes "%1，%2" in Chinese and "%1; %2" in English, built from importedFiles and failedFiles pieces.

The table test has to follow these changes. The total rises from 384 to 411. Per family, left goes from 21 to 26, right from 56 to 57, segmentation3d from 19 to 20, dialog from 139 to 149 and settings from 89 to 99. The run list changes to match, each new row sitting next to its plural: dialog.importDicom 12, deleteSeries 3, deleteGroup 2, dialog.message 89. The placeholder table grows from 31 to 58 rows. It should check that every singular row uses the same placeholders as its plural in every language, and that the rewritten frames use bare numbered slots.

There is one subtle interaction. `DialogMessagesEqualTheControllerLiterals` collects every `dialog.message.*` row and compares it with the Chinese literals the controllers emit. Singular rows are not literals of their own; they are chosen only while a matched message is rendered. So that test, and the literal/pattern coverage test beside it, must skip keys ending in `.one`. Otherwise they would demand a controller literal that never exists.

The tests should pin down several things. Counts of 1, 0, 2 and -1 must select correctly per language, and a French or Portuguese zero must take the singular. Chinese output must stay unchanged. Pattern messages with a count of one must come back singular in the whole sentence. Callers elsewhere, such as the import and export controller tests and the storage summary caller, probably need to pass preformatted pieces now. I still need to check each call site of the rewritten frames.